Several source and test files no longer match the project's formatting style. Long statements run past the column limit the formatter now expects. Some are wrapped in ways the formatter would lay out differently. A few include lists are out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files, including the sickness service tests, brought into line with the current formatting rules. No behaviour, query text or test expectation should change.

The sickness service test fixture and its test bodies work correctly. They insert two companies and two employees in SetUp. storedRows reads employee_sickness for employee 10 at company 1 ordered by start_date and id descending. The tests compare messageOf results for InvalidArgumentError and StateError against the expected text. The problem is layout only. The executeScript call, the storedRows query and several EXPECT_EQ lines are wrapped for a wider column limit than the formatter now enforces. The deleteRecord expectation is split in a shape the formatter would not produce.

The cause is probably a tightened formatter configuration, with the tree never reformatted afterwards. The same pattern shows up elsewhere. The sickness service and the employment history service have signatures and writeAudit calls that are too long. They also have include lists where row_cursor sits before record_writer, or errors sits before employment/pay_versions. The markup test has an overlong qWaitFor assertion and a chained query call. The app settings query helper goes the other way: its execute call is broken up more than the limit needs. So I will run the project formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them.

I want the string literals to keep their exact contents. In the sickness tests, the formatter only moves the QStringLiteral argument onto its own line and re-indents the concatenated pieces. Adjacent literal concatenation is unchanged, so every SQL statement and every script keeps the same characters. The streamed "<< c.name" diagnostics stay attached to their EXPECT_EQ. The lambda passed to messageOf keeps the same captures and body. Reordering includes is harmless only if those headers are self-contained. That is probably true given how they are already used, but if anything fails to compile it needs a look.

The scope has to stay narrow. No logic edits go in alongside the formatting, so review comes down to checking that only whitespace, line breaks and include order move. Other files in the project are probably affected by the same rule, and the formatter should be run across the whole tree so a second pass finds nothing.

For verification, a test can't meaningfully pin down layout. What matters is that the existing suites still pass unchanged. That covers the sickness save validation, the inclusive-date overlap checks, and the update and delete scoping by employee and company with a single audit row. The stored-markup import test also has to pass. After that, a formatter dry run over these files should report no differences, which shows the tree now matches the configured style.